Marking pages as unpublished builds an extra pointer-to-index map over every page, only so it can find each page's position in the vector. This is wasted memory and lookup work on large sites. The publication results should stay the same, without that bookkeeping.

Right now `mark_publication` walks `pages` by index and does two things per page. It registers non-leaf pages in `context.sections`, and it fills a `std::map<const HugoPage*, std::size_t>` so that later, while checking a page's section chain, `reasons[indexes.at(section)]` can find the reason recorded for an ancestor section. Every pointer in those chains points into the `pages` vector itself. As long as the vector is not resized between building the chains and reading them, and nothing here adds to it, I can get the index directly as `section - pages.data()` cast to `std::size_t`. That needs no map, no tree lookups and no allocations, and the first loop becomes a plain range-for.

One thing this depends on: every pointer in `chains` must come from `context.sections`, which only holds addresses of elements of `pages`. If a foreign pointer ever got in, `indexes.at` would have thrown. Now it would be silent out-of-range indexing, so I want to confirm that the chain building only draws from that map. A test should keep pinning the "lies below …" reason for a page nested under an unpublished section, including one deeper than one level, so the index arithmetic is exercised.